Pictures that ship with the app are looked up by name through `Image::named`. They are held only while something on screen still uses them. When a screen is closed and opened again, such as a list's detail page or the scanner, every small icon, arrow and corner mark is read from disk and decoded again. That is wasted work on a path users hit often.

Small named pictures that were asked for recently should stay ready for reuse within a modest memory limit. Large ones, such as the launch picture or guide pages, must still be let go with their screen.

Today `Image::named` keeps a map from path to `weak_ptr<Image>` under a mutex. A lookup returns the shared image only if some holder still has it. Once the last screen drops its pointer, the entry expires and the next request decodes the file again. For megabyte-sized launch and guide pictures that is exactly right. For the many tiny images a screen shows, it means repeated decoding on every revisit.

Making the map hold strong pointers would fix the small images, but it would also pin the large ones forever. Instead I'll add a separate recency list of strong references, guarded by the same lock. It accepts only images of at most 64 KiB of pixels, counted as width × height × 4. A 128×128 picture is exactly at that limit, and 129×128 is just over. The list holds at most 1 MiB in total, so sixteen of the largest allowed fit, and the least recently requested image is dropped first.

Both a cache hit and a fresh decode must touch the list, so a repeated request moves the picture to the front. The list object is heap-allocated and never destroyed, so a lookup late in process exit doesn't find it already torn down.

The test should pin down each limit. It writes seventeen 128×128 icons and one 129×128 launch picture into a temporary resources directory set through `VUVAR_RESOURCES`, restoring that variable afterwards. The launch picture must expire as soon as its holder is gone. The first sixteen icons must survive with no holders. Asking for `icon0` again must return the same object. Loading the seventeenth icon must then evict `icon1`, keeping `icon0`, `icon2` and the new one.